Benchmarks that run tarnwick-cli now write into the user's real listings index, because listings feed an index kept under the user's data folder. Each benchmark run should write its listings' index somewhere of its own, so that running it leaves the real index untouched.

This benchmark starts tarnwick-cli with the system environment plus TARNWICK_CODEFANS_BASE pointing at the local test server. Listing now probably fills an on-disk index under the XDG data folder. If that holds, every benchmark run adds made-up rows to whatever index the developer really uses, and the numbers may shift with whatever that index already holds. The fix I want is to point XDG_DATA_HOME at a QTemporaryDir for the child processes. That is simpler than adding a new CLI flag. It also matches what the CLI tests and the other benchmark do. The dir lives for the whole of main, so it outlasts every process that uses it, and it is removed on exit.

fastEnv is copied from env after the insert, so it inherits the same data home. I only need to check that this copy comes later than the insert. There is nothing new to test beyond the benchmark still running. One thing I should look at: what happens if the temporary dir fails to be created, since then its path could be empty.